Every process that touches git pays about 1.5 MB of resident memory at libgit2 start-up, even when it never goes near the network. That memory comes from OpenSSL's engines being loaded and registered eagerly. Start-up should stop doing this, and networked operations must keep working as before.

Today ensure_libgit2 runs git_libgit2_init once, through a function-local static. libgit2 in turn starts libssh2 with its crypto set-up. On OpenSSL 1.1 and later, that set-up only loads and registers OpenSSL's engines, and libssh2 1.11 dropped it entirely. So it buys nothing, yet it maps about 1.5 MB of pages in every process. The cleanest fix I have is to call libssh2_init(LIBSSH2_INIT_NO_CRYPTO) myself before git_libgit2_init. libssh2 probably keeps its own count of init calls, so libgit2's later libssh2_init only bumps that count and doesn't redo the crypto work. OpenSSL then sets itself up on first use. I considered patching libgit2 or changing its build flags, but that touches vendored or system code. A small helper inside the existing one-time static keeps everything local.

Edge cases. I ignore libssh2_init's return value, as the old code already ignored libgit2's. The source file now needs <libssh2.h>, so the build must put libssh2 on the include and link paths, and I still need to check that. A test should pin down two things: SSH and HTTPS fetches still work after start-up, and a process that never uses the network no longer maps OpenSSL's engine pages.